Converting many maps in one run is meant to go faster by working on several maps at once. Today every diagnostic is written to stdout or stderr the moment it is found, so messages from different maps would mix together unpredictably. Each map's messages, including the "Failed to open file ... for write." notice, should appear together and in the order the maps were given. Their interleaving across stdout and stderr should stay as it would have been, so logs and CI annotations stay readable and repeatable.

Right now `Diagnostics::Report` builds its text and calls `std::fwrite` itself. Text and JSON findings go to stderr and GitHub annotations go to stdout. Other places print directly too, for example the `printf` of "Failed to open file [...] for write." in `SaveReporting`. With maps converted on several threads, those direct writes are the problem. I want one place that every diagnostic passes through, which can either write at once or hold the text back. The holder then releases it when that map's turn comes. Holding needs a `Stream` tag and a `holding_` switch. Buffering each stream separately would lose the order between stdout and stderr. Instead I keep a list of (stream, text) chunks and append to the last chunk only while the stream is unchanged. Replaying that list in order reproduces exactly what direct writing would have produced.

`Flush` turns holding off first, so the replay through the same writer really writes. It then clears the list and calls `fflush(nullptr)` so both streams reach the terminal before the next map's output. Calling it with nothing held just turns holding off and flushes, which is harmless. Where holding is switched on, probably per-thread diagnostics in the batch code, still needs a look. The same goes for any other direct `printf`/`fwrite` callers, which must be routed through the new writer. A test should convert several maps whose findings land on both streams and check two things: the output follows argument order whatever order the threads finish in, and within one map the switches between stdout and stderr keep their order.